On the GStreamer playback backend, a requested video presentation lead time has no effect. The enhancement session wants to take each decoded frame some time before its presentation time so it can process it in time. Today frames only appear when the playback clock reaches them, so the session cannot get frames early. Frames should be available ahead of their time by the lead the caller sets, plus a small margin for the display's next refresh. They should arrive in order with none skipped, and audio timing must not change.

Today the item's appsink is created with sync on and max-buffers of 2, and its BGRA frames go into frames_ under framesMutex_, capped by maximumQueuedFrames at 6. Because the sink syncs to the pipeline clock, each frame is handed over only when the clock reaches its timestamp. There is nothing on the item or the player that reacts to a requested lead, so any lead the session sets is probably ignored by this backend. I need to check what the base interface does for setVideoPresentationLeadTime and copyNextPixelBuffer before I override them.

I considered three fixes. Turning sync off would let decoding run freely and fill frames_ far ahead. The queue would then grow or drop frames, and pacing would be lost. Shifting the whole pipeline's clock or base time would move the audio as well. The appsink's own ts-offset property is the narrowest fix. A negative offset makes only the video sink render each buffer that much early, and the audio sink keeps the real clock. So setVideoPresentationLeadTime on the item sets ts-offset to minus (lead + fetchWindowSeconds) in nanoseconds. fetchWindowSeconds is 0.05 because the display asks for the frame due at its next refresh, which lies a little ahead of the clock even with no enhancement lead.

Inputs need guarding. A non-finite lead becomes 0, and the rest is clamped between 0 and maximumLeadSeconds, set to 0.5. The lead can arrive before the pipeline exists. So the item keeps leadSeconds_ and applies it as soon as it builds the appsink, and it remembers the sink in videoSink_, which the pipeline owns. shutdown clears videoSink_ together with pipeline_ so nothing touches a freed element. On the player side, lead_ is stored and pushed into every new current item in replaceCurrentItem before prepare runs. It is also forwarded at once to the current item, if there is one.

Taking frames ahead of time also needs a way for the consumer to ask for them. copyNextPixelBuffer(itemTime) locks framesMutex_ and pops the front frame only if its itemTime is not later than the requested time. Otherwise it returns nullopt. Frames therefore come out strictly in order and none is skipped.

A bigger lead means more frames can legitimately wait in frames_ before they are taken. Six is too tight once frames arrive up to about 0.55 s early, so I raise maximumQueuedFrames to 16. The comment should say that the cap only bites when nobody is taking frames, for example with no display.

The test should set a lead of 0.3 before replacing the item and then play at rate 1. In a loop it takes every frame available up to the current time plus twice the lead, until the last frame at about 1.96. It should check that the frame times strictly increase and that all 50 frames arrive. It should also check how far ahead of the clock each frame was taken. The first frames come at once, so the median lead should exceed half the lead. No frame should come earlier than the lead plus 0.1, which covers the fetch window and scheduling jitter.